There is no way to see how the open codeplug differs from something else. A user cannot compare it against another file, cannot check what the radio holds against what a write would leave in it, and cannot see what has changed since the last save. The File, Program and Edit menus should each offer the matching comparison. Each should show its differences in a window beside the main one, so the user can review changes before saving or writing.

Today the File menu runs from New through Import/Export channels to Print and Exit. Program holds only Read and Write. Edit lists the command table rows, then Undo and Redo, then the row actions. None of them offers a comparison. I am adding three actions. "Compare with file..." goes in File, between the Export channels separator and Print, set off from Print by a separator of its own. "Compare with radio" goes in Program after Write, behind a separator. "Changes since saved" goes in Edit right after Redo, before the separator that opens the row actions. Each opens its own comparison window next to the main frame. The radio comparison reads into a separate image, so the document is not replaced.

This test pins the exact menu contents, including the access keys, so it has to be updated along with the menus. In Edit, the access keys come from AssignAccessKeys. The expected string shows the new entry getting "Chan&ges since saved", a letter nobody else in that menu uses. File's "Co&mpare with file..." and Program's "&Compare with radio" must also be unique within their menus. The test should still check the separator positions exactly, because an extra or missing separator would be easy to miss by eye.